The form document print can't run without the whole main window. It lives on the menu, reads its 59 fields from text members the menu keeps, and reaches the benefit and award pages through the global main-window pointer. It also takes the record id, program folder and working folder from program-wide state. So it can't be tested or reused on its own, and it fails outright when the main window isn't open. I want it to take the field texts, the three pages, the record id and both folders from its caller. The document it produces must stay exactly the same.

Right now `m_main::all_print` is a menu member in `laurel::records`. It builds the working document path from `WorkingFolder()` and `xm_askno`, connects to Word itself, and reaches the main window through `laurel::j_main_mdi`, throwing when that is null. It loads the template from `current_path`, fills about sixty bookmarks from the menu's own string members, and fills three tables from `w.dw_no51`, `w.dw_no52` and `w.dw_no6`, retrieved by `current_id`. Each helper also takes the whole `Application` and goes through `ActiveDocument()` for every cell.

The root cause is that printing is coupled to the menu object and to globals. The print buffer is effectively a data record that happens to live on `m_main`, and the pages are a lookup through a window pointer. Splitting the printing out of `m_main` means giving it explicit inputs: a `PrintBuffer` for the texts, a `FormPages` holding the three data windows, the record id, and the program and working folders. With those it becomes a free function in `laurel::document`.

An easy alternative would be to keep the member and just pass the window in, but that still ties the document to the menu and its field list. Splitting the buffer out also lets the check code fill it without knowing about `m_main`. That code is moving to `laurel::check`, drops its member-pointer `keep` column, and `all_prepare` there returns `check::Prepared`.

The helpers should take an `rt::word::Document&` instead of the application, since they only write cells. They should take the pages and `current_id` as parameters rather than globals. The Word connect-or-launch dance with its error box probably belongs in a shared `Attach` next to the other document code, since the lists document needs the same thing. I still need to confirm it keeps the existing behaviour: try the running instance, then a new one, then show the stop-sign message and return 0. `Amount` and the whole-number formatting for the award id should likewise come from the shared formatting header rather than being local.

The edge cases to keep exactly:
- **Short pages:** a page with fewer than three yearly rows fills only the rows it has, via `std::min(3L, RowCount())`.
- **Null amounts:** a null amount makes its column total null and prints as blank.
- **Award rows:** award i goes in row i + 1 under the heading.
- **Grade cut:** the grade is cut by `GbkLeft` to `kGradeBytes` without splitting a character.
- **Unread pages:** when a page can't be retrieved, `UnreadPage` deletes any working document left by an earlier run and rethrows.

The null-main-window throw disappears naturally, because the pages now arrive by reference. With the folder now supplied by the caller, the menu or its caller has to pass both folders in. Elsewhere, `m_main` loses its buffer members and gains a constructor taking its command targets. Its own `all_print` forwards a buffer to this function. The bookmark test's `FormBookmarks` must switch its member pointers from `m_main::` to `PrintBuffer::`.

Tests should pin down three things:
- **Bookmark coverage:** every bookmark in the template is written from the matching `PrintBuffer` field, in order.
- **Tables:** the benefit tables handle zero to three rows and null-propagating totals, and the awards table handles row numbering, the yyyy year and the GBK grade cut.
- **Failure paths:** a failing `Retrieve` removes the working document and propagates the exception, and a Word attach failure returns 0 without touching any file.